A pass yields between items, and on a large project it does so hundreds of thousands of times. Each yield sleeps and processes events, so analysis runs for hours. Yields should cost almost nothing, while Cancel and the window's other events still get a prompt response.

Today QtHost::Pause calls QCoreApplication::processEvents and then sleeps for ms milliseconds. Every pass that yields between items goes through it, so a large analysis pays for a sleep and an event pass on each item. The cost is the sleep and the processEvents on every call. The pass itself is not the problem. The fix is to make Pause never sleep, and to let events run only when a fixed interval (I'll use 20 ms) has passed since they last ran. A steady_clock time point on the host records that moment. A click on Cancel then waits at most that interval past the pass's next yield.

Some callers really want to be held, though. ToggleIdle loops on Pause(10) while idled, and without the sleep it would spin, so it needs a separate Wait(ms) that runs events, sleeps, and updates the timestamp. The base Host defaults Wait to Pause. Sorting should yield once per table. A test should confirm that Pause and Wait both run a pending timer, which works because the first Pause sees a default time point.